The fast evaluation path is being taught to handle string expressions, and it has to compare two strings exactly as the general evaluator's = <> < > <= >= do. The result is −1 when the comparison holds and 0 otherwise. Today that logic exists only inside the general binary-operator code. Both paths should share one definition so their results can never drift apart.

In ApplyGeneralBinaryOperator, two strings are compared inline. It calls left.str.Compare(right.str), switches on the operator code, and sets left to −1 or 0. The quick evaluator now gets a string-compare step, and I don't want a second copy of that switch there. So I'm moving it into an inline function next to NumericBinary in the shared header. The function takes the operator code and two string_views, and both evaluators call it.

The old switch only counted a result as "less" when it was exactly −1, and "greater" when it was exactly 1. That quietly assumes Compare never returns any other magnitude. I'll test the sign instead (c < 0, c > 0, c <= 0, c >= 0), so the result holds for any negative or positive value. The helper calls CBasicString::Compare on views. I still need to check that a form taking two string_views exists and orders bytes the same way the member form does.

Tests should cover all six operators on equal strings, on strings that differ at one byte, and on one string that is a prefix of the other. Each case should give −1 or 0 identically on the general and quick paths.